Exposure changes in the finishing pipeline are slow: every exposed pixel value goes through two power functions, one to decode and one to re-encode. The shared exposure step's row operation is being rebuilt around per-pixel stop values, which brightens or darkens far more cheaply. The local-adjustment blend has to follow that rework. A layer's exposure should look the same as before: clamped to ±3 stops, applied only where the layer's mask is positive, and skipped entirely when the exposure has no effect.

Today `Blend` turns the clamped exposure into a gain with `exp2` at construction. For each row range, `blend` allocates a per-pixel `gains` array and a `scratch` buffer of width×3. On every row with any positive mask, when the gain is not 1, it fills `gains`, using 0 where the mask is not positive, and hands the row to `ExposureStep::applyRow`. That call split the row into runs of nonzero gain and did the pow–multiply–pow sequence on each run. `applyRow` now takes stops per pixel, with a marker value for untouched pixels. It turns each stop into a factor with one vectorised exponential, scratch sized by width only, and applies that factor per channel.

I could fill a stops array and call the new `applyRow`. But within a layer the exposure is one constant, so that would pay for an exponential per pixel on every row only to get the same number each time. So I'll keep the clamped stops in `Blend` instead of the gain. I'll compute the factor once per row range from the exposure step's own conversion, and apply it directly to each channel of pixels whose mask is above zero. That drops the `gains` and `scratch` buffers.

The skip test should match the old `gain != 1` exactly. I'll test `exp2(stops) != 1` rather than `stops != 0`, because very small stops can round to a gain of exactly 1. Pixels with a mask of zero or less must stay as the source, and the existing check `!(m[x] > 0)` also keeps NaN masks out. I still need to confirm that the per-value apply clamps to 0…1 the way the old run did. A test should pin down that zero exposure leaves the source unchanged. It should also check that a nonzero exposure on masked pixels matches the old pow-based result within a small tolerance, and that unmasked pixels are untouched.